When a data file in an upgrade cannot be staged, because its target folder cannot be opened or the file cannot be prepared, the run's report records only the generic "cannot be copied" text, and the actual cause is lost. The report should keep the underlying reason wherever one is known. The dialog shown to the user should stay as it is, a short message.

In StageDataFile, the `fail` lambda shows error code 1 for the item and returns a Failure that carries only `ErrorTextForCode(1, item.Name).text`. There are two call sites. One is reached when `access.Folder(...)` fails and the other when `PrepareFile` fails. Both results carry a `Why()` that gets dropped. I'll give `fail` an optional reason string that defaults to empty. When the reason is non-empty it is appended after ": " to the Failure text only, and ShowErrorByCode stays unchanged, so the box still says only that the file cannot be copied. The default argument keeps any other calls to `fail()` valid and unchanged. I prefer this to routing these cases through `refuse`, which shows the text in a warning. The user-facing box should stay terse, and only the report should get the detail.

Reasons now get concatenated after context, so they should not repeat it. Directory::ReplaceWhole currently prefixes the temporary-file failure with `shownPath + " cannot be written: "`. That prefix would double up with the item-level message, so it should return the bare `temporary.Why()`. Callers of ReplaceWhole that relied on the prefix still need a look. In RunRecorder::Begin, the errno text has to be captured before DropRun, which may overwrite errno. Tests should pin down three things: the report text for a folder failure and for a prepare failure includes ": <reason>"; the dialog text is unchanged; and a failure with an empty reason adds no trailing colon.